The audio thread in the processor checks a handful of one-shot request flags on every block: connect, apply latencies, restored measurement, start measurement, dump, exchange flush and gain-match reset. Each check currently performs an atomic read-modify-write, a full barrier, even though these requests almost never arrive. That is needless cost paid on every block of real-time audio, repeated for every flag. I want these checks to cost no more than a plain read in the common case where nothing is pending. Behaviour must not change: a raised request is still consumed exactly once.

Right now every request flag is polled with exchange(false). Examples are connectedRequest, applyUsedLatencyRequest, restoredMeasurementRequest, startMeasurementRequest and dumpRequest in processPostBlock, flushExchangeRequest in readExchange, and gainMatchResetRequest in updateGainMatch. An exchange is a sequentially consistent read-modify-write, so it is a full barrier that also writes to the cache line. Each block runs several of them, and almost every time they find false. The flags are rare one-shot signals from other threads, so the hot path pays for synchronisation it only needs on the rare true case.

I'll add a small static helper in the class declaration. It does a relaxed load first and falls back to exchange(false) only when the load sees true. Then I'll route every polling site through it, both in this file and in updateGainMatch. I'm keeping the exchange rather than swapping it for a load followed by a store(false). A request raised between those two steps would be lost, while the exchange still claims the flag atomically and so keeps "consumed exactly once". A relaxed first load is enough, because ordering only matters once we act on the flag, and the exchange keeps its default ordering. If the relaxed load happens to see a stale false, the request is picked up on a later block, which is acceptable for these controls. The restoredMeasurementRequest check stays behind group >= 0, so it is still not consumed when there is no group. The flushExchangeRequest.store calls are untouched.

A test should pin down that a raised flag triggers its action once and is then cleared, and that an unraised flag triggers nothing. One case should raise a flag between two blocks and check it is acted on exactly once.